When keystone restarts and comes back with a new start identity, the map server still holds players that the new keystone has never heard of. Logging them out today ends with a logout reply being sent to a keystone that has no such player, and there is no way to throw away a single player whose keystone has lost it. Players of a lost keystone should be logged out locally and cleanly, with nothing about them reaching the new keystone.

Right now `Player::onLogoutCallBack` removes the player from `ObjectMgr` when `ok` is set, and then always builds an `M2B_LOGOUT_RSP` carrying `gcid` and `ok`. For a player whose keystone was restarted, that reply goes to a keystone that does not know the character. Other code is getting a keystone-gone mark on the player that the restart path sets before calling `logout(0, false)`. So the callback has to read `m_keystoneGone` before `RemovePlayer(this)`, because `this` is deleted after that call. It then returns early instead of sending the reply. Copying the flag into a local, the way `gcid` is already kept, is the simplest approach. Re-reading the member afterwards would be a use after free.

I also want a `drop(why)` that does the same thing for one player. It logs a warning with the reason, marks the player as keystone-gone, and calls `logout(0, false)`. The scripts may end the logout right away through the callback, or they may not. Either way, I look the player up again by character id and remove it only if it is still there. I do not touch `this` after `logout`. A test should check that a keystone-gone logout sends no `M2B_LOGOUT_RSP` and leaves no player in `ObjectMgr`, and that calling `drop` twice does not crash.